When a caret-tinted field gives up the keyboard, its focus is simply cleared, so the keyboard lands nowhere. The window's keys and shortcuts then stop reaching the form, and Tab order breaks. Giving up focus should hand the keyboard to a sensible widget, by default the field's window.

Today CaretTintedField::syncFocus moves the keyboard into the field when m_isFocused is set, and calls clearFocus() when it is cleared while the field still has focus. clearFocus leaves the window with no focus widget, so key events and Tab navigation have no anchor in the form. Sheets like DurationRow need the keyboard to stay near the field so that Tab goes on to what follows and Shift+Tab comes back. Instead of clearing, I give the keyboard to a keeper widget and fall back to window() when none is set. A QPointer holds the keeper, so a deleted keeper quietly falls back to the window instead of dangling. Callers such as DurationRow can point it at their unit label.

A keeper set to a widget that cannot take focus probably won't take it, so callers should check its focus policy. Clearing focus must still take the keyboard away only from this field, which the existing hasFocus() guard keeps. A test should check that after setFocused(false), focus sits on the keeper, or on the window when no keeper is set or the keeper has been deleted.